When a PostgreSQL client tool run inside the database container fails, its error text can repeat the connection URL, password included, and that text reaches users and logs. Every copy of the URL needs to be hidden before the error is shown, and the new error should carry no original error code.

Tools such as pg_dump fail with messages like "connection to <url> failed", and they often name the URL more than once. Errors built from those messages carry the full URL, with user and password, out to the user. I want a helper declared next to the container exec helpers that takes an error and the secret and returns a new base::Error. Its text swaps every occurrence of the secret for "[redacted]". A first-match replace would leave the second copy in place, so the test message holds the URL twice. I build a fresh error rather than changing the old one in place or wrapping it, so no chain or code keeps the raw text.

The test pins three things. Both occurrences are replaced in one message. The result no longer reports base::Errc::not_found. Text that only looks like the URL, here "postgres://u@h/d" without the password, comes back unchanged, because matching is exact on the whole secret. The test file also needs to include the container header.